Importing a large text export is slower than it needs to be. Each record is parsed, each field's text is converted, and then the record is written, one after the other on the main thread. Parsing and converting ahead of the writer, on a second thread when the input is big, should shorten large transfers. Nothing users can see may change. A conversion failure and an over-long memo must still give the same error codes, error-file lines and key-lookup errors. An OnParse hook must still be able to edit field texts before they are converted. Progress must still track the input.

Today `writeRecord` calls `convertFieldText` for every mapped stream inside a try block. It catches `ConversionError` and uses a `dynamic_cast` to `MemoTooLongError` to choose between `TransferCode::MemoTooLong` and `ConversionFailed` before calling `RecordError`. `locateExisting` converts the key-column texts the same way and lets the exception go up to its caller. Both read `stream.Text`, which the parser has just filled for the current record. The main loop drives the parser directly through `parseRecord`.

Once records are parsed and converted ahead, possibly on another thread, a conversion no longer happens at the point where its result is used. A thrown exception is the wrong way to carry a failure across that gap. So I want the converter that runs ahead to record each field's outcome as a value: the converted value, a failure kind (none, conversion, memo too long), and a reason text. The writer then reads that outcome by position.

A small helper, `convertedField`, hides where the result comes from. When the record source converts ahead, the helper asks it. Otherwise it converts `stream.Text` now with `convertField`, which probably returns the same structure without throwing. That second path matters because an OnParse hook may change the texts: conversion ahead is turned off when `OnParse_` is set, and the texts are copied back into the streams before the hook runs.

In `writeRecord` the try/catch becomes a branch on the failure kind, and the memo check reads the enum instead of the dynamic type. `locateExisting` keeps its contract by throwing `MemoTooLongError` or `ConversionError` with the recorded reason, so its caller needs no change. Outside this file, `RecordError` must take the record text from the new source rather than the parser. Progress should follow the position after the record being written, not the chunk reader's position, which may have run ahead.

Tests should cover both modes, with and without an OnParse hook. They should check that a bad number gives ConversionFailed and an over-long memo gives MemoTooLong, with the same error-file line as before. A bad key text in an update must still reach the caller as the right exception. A hook that edits a text must see its edit converted. A large input should import the same rows whether or not the second thread is used.